The per-condition statistics, now computed by a shared archive analysis, give wrong results for two kinds. Repetitions ("Ripetizioni") measure a column against the whole archive count, while they should count only the historical draws. Sequences ("Sequela") that cannot be evaluated still filter the statistics through their allowed-value tables and may wrongly drop columns. Both kinds should report statistics consistent with how they judge columns.

TCondRipetizioni::Valuta and CalcolaValori both take their end point from Proprietario->Archivio.Quante(), so CalcolaValoriFinoA looks back over every entry in the archive. The archive offers QuanteStoriche() as well, probably because it can hold entries beyond the historical draws. A repetition check against the current column should compare it only with real past draws, so both calls should use QuanteStoriche(). CalcolaValoriEstrazione already takes an explicit index and needs no change. I want both calls changed together so that Valuta and the statistics values agree.

The shared TCondizione::AccettaStatistica decides whether a column's values count, using the category's allowed-value tables or ranges. For TCondSequela, when Valutabile() is false the condition does not really judge anything, so applying the tables would filter for no reason. The override returns true in that case and otherwise calls the base method. I prefer this to special-casing TCondSequela inside the base method, which should know nothing about particular kinds. A test should check that an archive with extra non-historical entries does not change the Ripetizioni values. It should also check that a Sequela which cannot be evaluated accepts every column in the statistics, while one that can still respects its tables.